The mail-test tests depend on a loopback SMTP server, Debian's python3-aiosmtpd. That is a Linux program, and a Windows build cannot start it. On Windows these tests therefore fail at the server-start assertion instead of reporting why they cannot run. They should skip on Windows with a clear reason, while the Linux run keeps covering them.

The shared test helper header provides a `Python()` helper and a `Certificate` class. The tests construct an `SmtpServer` and then assert that `port()` is non-zero, some with a message saying python3-aiosmtpd is needed. On Windows that server never starts, so every such test fails, even though the failure says nothing about the code under test. I want one macro in this header that each SMTP-dependent test calls before starting its server. Under `Q_OS_WIN` it expands to `GTEST_SKIP()` with a reason saying the server is a Linux program and the Linux run covers the test. Elsewhere it expands to a no-op.

A single named macro keeps the reason text in one place. That is better than scattering `#ifdef`s through each test file or probing for the server at run time, which would also hide a broken Linux setup. The call has to come before the server is constructed. This applies in the parameterised login test, the connection-bound test, both send tests and the command-line mail test. The "nothing listening" test does not need a server, so it stays as it is. On Windows, the check worth making is that these tests report as skipped, not failed.